A sediment inflow of 1000 kg/s in the 1 m3/s of water of the quasisteady example is refused. The load is not too heavy for the water: spread over that water it needs a volume fraction of about 0.378. It is refused because the inflow profile puts a volume fraction of about 2.9 into a single bed cell. A load should be refused only when the water as a whole cannot carry it. In that case it should enter in full, and the log should say how it is shared.

Today a load like the quasisteady example's 1000 kg/s in 1 m3/s is rejected because it is checked against one bed cell. The profile packs the load into that cell, so the check sees a fraction of about 2.9 there even though the water as a whole can carry it. The existing test, ALoadBeyondItsWaterIsRefusedWithTheFigure, only covers the truly impossible case: 5002 kg/s needing 1.88755 whatever cells share it, through the upstream face or a side. Nothing guards the case that should pass, so the per-cell refusal went unnoticed.

The fix I want is for the check to judge the load against all of its water. When the profile would overfill a cell, the inflow of every size is then shared by the water. The run should go ahead and say so in the log, with the shared figure. Refusal stays only for loads that exceed the water in aggregate, so the heavy cases must still be refused with their figure. The code that applies and reports the inflow profile needs reworking, and I still need to find where the refusal is made.

The test should pin both sides. For the accepting side, it runs the quasisteady control with the load raised from 2.0 to 1000.0 and asserts a normal end. It expects the log line "the inflow of every size is shared by the water, 0.377547 of all sizes". It then reads the last " l=2: Trapped:" record and checks that the I1 flux is close to 1000, within 5, so the whole load really enters. The existing 5000 kg/s refusal checks stay underneath, and I rename the test to describe both halves.